When a sync stage fails for good, the run's final "Failed: " line comes out blank. The retry's sign-in wipes the stage's own error, so users lose the actual cause, for example a wrong username or password. The final summary should name the last attempt's error.

Today, every retry in TQDESyncThread goes through Reconnect, which runs a connect stage: DoDisConnect then DoConnect. A successful sign-in leaves errorString empty. So after the last failed attempt, the sign-in that follows clears the stage's error. When the stage ends fatally, its "Failed: " line and the engine's errorString are both empty. I'll save errorString before reconnecting and put it back only if the sign-in succeeds. If the sign-in itself fails, its own error is the more relevant reason and stays. I'd rather do this than make the end-of-stage code track a separate "last stage error", because Reconnect is the one place that overwrites it.

Tests need updating. The form test should expect "Failed: Username or Password is invalid!" after the "Finally failed" line. The engine test's stub should set an error on failure. With that stub, a failing qdessGetPrograms should end with "Service unavailable" in both the recorder and errorString. A stage without a handler should still end with an empty error.